The HTTPS front test asserts that each failing request to an untrusted or address-named certificate returns within two seconds. That wall-clock bound is unreliable across machines and under Wine. The test should check only the error text, which says what is wrong.

Right now the loop over untrusted_ and httpsByAddress_ records a steady_clock start before calling List(base, 0). It checks that the message begins with "REST request failed: " and names the untrusted certificate. It then expects the elapsed time to be under two seconds. The comment backs this up by saying neither service "is asked again". The timing is there to show that no retry happens after a certificate failure. But elapsed time also depends on machine load, the TLS handshake, and whether it runs on Wine or Windows. A slow run fails the test without any retry, and a quick retry could still pass it.

I considered widening the bound, but any bound has the same problem. If retry behaviour needs pinning, a count of attempts would do it better than time. So I drop the timing check and the "asked again" sentence from the comment, and keep both message expectations for both bases. With no timing left, the chrono include can go too, though I should confirm nothing else in the file uses std::chrono.